The editor tests define their own listener that records the gestures and value changes the host receives. Other test files are starting to need the same record, for example to check that the new controls (retune bar, selectors) each send one gesture to the host. Copying the struct into every file would let the copies drift apart. Each test also has to detach the listener by hand, and a test that returns early leaves it attached. The recorder should be shared, and attaching and detaching it should happen without the test's help.

Right now this file has a private HostLog in its anonymous namespace. It is a juce::AudioProcessorListener that appends "begin N", "change N" and "end N" to a StringArray for each parameter index, and it ignores audioProcessorChanged. The left-press test builds one and calls processor->addListener. It only calls removeListener on its last line. If an ASSERT_TRUE such as the one around showOnDisplay fails, the test returns early and the processor keeps a pointer to a stack object that no longer exists. A processor owned by the fixture could then notify that dead listener.

I'll move HostLog into its own header so other test files can include it. The change also makes it RAII: the constructor takes the processor and calls addListener, and the destructor calls removeListener. The test then reads "HostLog host (*processor);" and has no manual cleanup. Leaving it as a plain listener with explicit add and remove calls, as the code does now, would keep the early-return problem and repeat the boilerplate in every user. The event strings and their format have to stay exactly as they are, because the assertion compares the joined string to "begin c0, change c0, end c0".

Other points to handle:
- The processor must outlive the log. That holds here, since the fixture owns it.
- The listener should probably be non-copyable, so no copy ever removes itself twice.
- I still need to check for other local definitions of HostLog that would clash once the header is included.

For testing, the existing gesture test should pass unchanged, and that is enough to pin the shared recorder's output format.